Missiles misbehave when the game clock wraps. The millisecond clock turns negative after about 2^31 ms and wraps to zero after 2^32 ms. A missile launched just before either point snaps straight to its target instead of flying at its usual pace. Missiles should keep their normal speed and arrival time across both wraps, so long sessions look the same as short ones.

The clock wraps as the system timer does, but the missile code probably still adds durations to readings and compares them as plain signed integers. A flight that starts near INT32_MAX then computes an arrival time that overflows to a negative value. The current reading already looks "past" it, so MoveMissiles puts the missile on its target at once. The same kind of mismatch probably appears around the wrap to zero. I will do the arithmetic modulo 2^32 with TimeAfter for the arrival reading and TimeUntil for the time left, rather than clamping or special-casing the sign. These helpers hold for spans under 2^31 ms, which is far beyond any flight. Every place that adds to or compares clock readings should use them, and those other places still need a look.

The test starts a flight at INT32_MAX - 74 and at -75, so both wraps fall inside the flight. It covers 96 pixels in 150 ms. At 75 ms OffsetX should be -48. At exactly 150 ms the effect is still EFFECT_MISSILE with offset 0. At 151 ms it is EFFECT_FREE. That checks the pace, the inclusive arrival, and the release afterwards.